When an undo of a history entry cannot restore an item, the failure it reports names the item by the path it had when the failure was found. Later steps of the same undo can move that item, or a folder above it, again. The rest of the merge moves and the merge of a created folder back into its former one are such steps. In those cases the report points the user at a path where nothing is anymore. Every failure should name its item where the undo actually left it, and keep the earlier path as the planned one, so the user can find and fix it.

Today undoHistoryEntry runs in stages. It recreates removed directories, then runs the batch of moves back through SourceFileRenamer::renameFiles. After that, MergeMovesBack moves the rest of the merge moves, and finally CreatedFolderRemoval merges each created folder back into its former folder and removes it. Failures pile up in result.failed and in the merge moves' own result, each carrying the path the item had when that step gave up. Nothing revisits those paths afterwards. So if the batch fails to move Y/g back to X/f because another f now sits there, the later merge back of Y into X carries g into X. The failure still says Y/g, and Y no longer exists.

What I need is a record of every move the undo makes, in order, and for each failure the number of moves already made when it was named. With that, at the end, I can replay only the later moves against the failure's path. MoveLog already replays moves from a path, including moves of folders above it, but only from the first move. I'll give it a size() and a `since` argument to whereNow, defaulting to 0 so existing callers keep their meaning.

On top of that I'll keep a small local class here, FailurePlaces. Each failure vector it follows gets a parallel vector of "moves made before it was named" counts. I won't have every failing site register itself. Instead, before each recorded move, and before an append or the final settle, I stamp every not-yet-stamped failure with the current log size. That is lazy, but it is correct as long as every move is reported right after it happens. The renamer records its moves before adding its failures, so a batch failure names its item where the batch left it. Stamping after recording the batch's renamed items and merge changes is therefore right. Stamping before would be wrong: a failure inside the batch would then be pushed through that same batch's moves.

Several things have to report moves. The main batch reports its renamed items and mergedItems. MergeMovesBack reports each of its renameFiles results. CreatedFolderRemoval::mergeBack reports merged.changes from mergeFolder, skipping entries whose `to` is empty. The merged failures currently get copied into result.failed by a plain loop. That would drop their timestamps, so I'll move them through an append that carries each failure's count along. I'll call settle after keepOnlyWhatIsBack, which may add failures of its own; those get stamped at the current size and so stay put. When settle changes a path and plannedPath is empty, the old path becomes plannedPath, so the user still sees where the item was meant to be. A failure that already has a planned path keeps it.

Edge cases: a failure whose item never moves again comes back unchanged, so nothing changes for the common case. The merge result's failures are followed from MergeMovesBack's constructor. That is important because follow records the vector's address, and listOf finds it by address. The vector must not be reassigned wholesale later, only appended to and cleared.

The test should take the case where X/f was renamed to Y/g, Y was created, and another f has since arrived in X. The batch should fail on "Target file already exists at X/f", and the merge back of Y should then carry g into X. The single failure should name X/g with plannedPath Y/g. X/g should hold "f", X/f should keep "another f", Y should be gone, and the message should read "Undo: 0 restored, 1 failed". The header comment on undoHistoryEntry also needs to promise that failures name items by their path when the undo ends.